Band analysis of an impulse response is slow on long recordings. For every band the decay analysis rebuilds the backward energy integral over the whole decay several times, once per refinement pass and again for the final result, and its decay-time fits take the log of thousands of points. On long, many-band responses this time adds up. I want per-band analysis to be clearly faster without a meaningful change in results: decay times, INR, centre time and energy ratios should match what is reported today within normal numerical tolerance.

Today BandParameters builds a TBandEnergy inside the refinement loop on each of the RefineIterations passes, and then a final one with the refined line. Each construction finds the crosspoint where the decay line meets the noise. It allocates FBackward from onset to that point, fills it by walking the samples backwards while accumulating the first moment, and sums the early energy from start to onset. So the same squared samples are summed four times, and most of that work only differs in where the truncation falls and how large the compensation tail is.

The part that changes between passes is small: the end index, the power ratio and the tail energy. The squares do not change. So I want to form a suffix sum of squares from the onset to the band's end once, in the constructor, along with the early energy. A Truncate call then only sets FEnd, FRatio and FTail from a line and the noise level. The energy from onset + i becomes the suffix sum at i, minus the suffix sum at the truncation point, plus the tail. At i equal to FEnd - FOnset this gives the tail alone, as the last element of the old array did. From, Total, Line and DecayTime keep their meaning through a small Backward accessor. DecayTime walks indices up to FEnd - FOnset + 1 instead of iterators. Only the final energy needs the first moment, so I move it into CentreTimeMs and compute it on demand over start to FEnd, with the same tail term as before. That is one extra pass there, but it replaces a moment that every refinement pass used to compute and throw away. I could keep a suffix sum of i times square as well to make the moment constant-time, but CentreTimeMs is called once per band, so that is not worth the extra memory.

I am also lowering MaxFitPoints from 4096 to 1024. The fit only needs a least-squares slope of a smooth, near-linear dB curve, and a quarter of the points is ample. The step is still at least one, so short ranges use every sample. The log10 per point is a large share of FitSlope's cost.

There are edge cases to check. FEnd is clamped between onset + 1 and the band's size, and the suffix array has band.size() - onset + 1 entries, so index FEnd - FOnset always exists. The object now holds a reference to the filtered vector, so it must not outlive it. In BandParameters it is a local beside the filtered vector, which is fine. Nothing may query it before the first Truncate, because FEnd starts at 0. Subtracting two suffix sums loses some relative precision when the energy beyond the truncation point is large next to what remains before it. In double this should be negligible for audio levels, but it needs a look on very deep decays.

The call site builds the energy object once, before the loop. It calls Truncate on each pass and once more after refinement, and then hands the same object to SetDecayTimes and SetEnergyRatios. The filter bank change, which caches bin frequencies so the gain loop vectorises, goes with this. It is independent of the energy code.

Tests should pin the outputs of BandParameters against the current behaviour. Decay times, InrDb, centre time and energy ratios should hold within tight tolerance on synthetic exponential decays with added noise, at several INRs so that each of the T30, T20 and EDT fit choices is used. Cases with the truncation clamped to the band's end, and with start equal to onset, belong there too.